The radix-8 FFT pass is slow on large transforms. For each pair of twiddle offsets it walks every group in the work arrays, touching only two doubles from each of the eight input lines it loads. By the time the next offset pair comes round, those lines have long left the cache, so each line is fetched again and again. The pass should use each cache line fully while it is resident, so large transforms run faster, with results unchanged.

Today Radix8Pass, for spans larger than one, loops over offsets J in steps of two. It builds the twiddle powers for J and J+1, then sweeps K from J to N in steps of LENGT, calling Radix8Butterfly on the eight inputs spaced NXTLT apart. Each call reads and writes only two adjacent doubles per input in WORKR and WORKI. When N is large, the whole sweep evicts those lines before the next J needs the neighbouring doubles, so memory traffic is several times what it should be.

My fix keeps the inner butterfly as it is and regroups the loops. I compute twiddles for up to four consecutive offset pairs at once into a small local array of four TWIDDLES<PAIR>. Then, in a single sweep over the groups, I run the butterfly for each of those pairs at K + 2P. Four pairs are eight doubles, which is 64 bytes and probably one cache line, so every line of each input is consumed whole per visit. Lines may not start on a 64-byte boundary, since I do not control the alignment of WORKR and WORKI. I could cache-block over K instead, but that complicates the loop for no clear gain. Recomputing twiddles per pair is cheap next to the sweeps saved.

For spans of 2 and 4, I set the block to NXTLT/2 pairs, and the NXTLT == 1 path without twiddles stays as it is. The outer step of 2*NPAIRS assumes NXTLT is a power of two, so that spans from 8 up are multiples of eight. I should check that the callers guarantee this. Each butterfly does the same arithmetic with the same twiddles, only in a different order, so a test should compare outputs bit for bit against the current code for several sizes, covering spans 1, 2, 4, 8 and larger.